A tiny picture file whose header declares an enormous size, such as a 20000×20000 JPEG or a PNG a million pixels wide, should not make the Photos tab try to decode it at that size. Today such a file can cost huge memory and time, and it can stall the album. It should simply show as a broken picture with the error thumbnail, the same as any unreadable file, so that a bad file in a performer's Pictures folder cannot take the application down.

The decoding side is changing in other files. The loader gets replaceable decoders, decodes that can be cancelled, and a pool that does not block the loader's destructor. The wallpaper test now expects declared-huge pictures to be reported as Unreadable. What this GUI test file needs is an end-to-end check through the Photos tab. I set up a performer "Delta" with a Sounds folder, so it is listed, and give it three pictures. One is a JPEG declaring 20000×20000, one is a PNG 1000000×1 and one is a PNG 40000×10. The last two stress width and aspect rather than total area, so a limit on pixel count alone would let both wide ones through. I build them with the tbtest helpers DeclaredJpeg and EncodedPicture, and compare the thumbnails with ErrorThumbnail(), which is why the new PictureDecoding include is needed here too.

The test should pin down that the album still counts all three files, so the bad ones are not silently hidden. Selecting each one must reach the ready state, meaning the load does not hang, and it must leave CurrentImage null. After loading thumbnails, every one should eventually equal ErrorThumbnail(). Thumbnails arrive asynchronously, so I wait for them with qWaitFor rather than checking once. The test cannot directly prove that nothing was decoded at full size; it can only show that the result is a broken picture and that the test finishes promptly.